Aligning a whole network is too slow on larger diagrams. Every alignment pass re-places every arc in the network, even when only a few nodes moved. While the layout is marked dirty, label sizes may also be measured again far more often than needed. I want the align-all command to get faster without changing what it produces. It should return the same answer and leave every node at the same position, with the same arc ends, angles, parallel offsets and label positions as today. It should also leave the layout marked for redrawing when something moved.

Today `Network::align_all` runs at most 5 passes. Each pass calls `align(false, true)` on every node, then `place_all_arcs(*this)`, and stops at the first pass where no node answers true. The result is correct but costly. Every pass re-places every arc, and nothing touches `layout_dirty` during the loop. If the flag is set, each query the alignment makes can remeasure labels that did not change. Alignment moves nodes but does not change any size.

I plan to keep the pass structure and cut the work inside it. If the layout starts dirty, I place all arcs once so every size and twin state is settled, then clear `layout_dirty` for the run. During a pass I record which nodes moved. I count a snapping node that answers true as moved even if it ends where it started, because the arcs it re-placed along the way may show a place it left. After the pass I re-place only the arcs that can depend on those nodes. These are their own arcs, the arcs ending on them, and the arcs acting on any reaction-like arc in that set. I sort them in the same order a full placement uses: reaction-like first, then by source node index and arc position. At the end the flag is set again if it was set at the start or if any node moved. A pass that answered true but moved nothing would just repeat, so I stop there as well.

I prefer this to a cheaper full placement or a dirty bit per arc. The arc order is what keeps the result identical. Arcs acting on a reaction read that reaction's geometry, so the reaction has to be placed first. Any arc outside the set would come out as it is now, since its ends did not move and its twin state is already settled. The weak point is that claim about twins. If the structure changed since the last full placement, that assumption fails. That is why the first pass still does a full placement when nothing has settled yet.

The edge cases I care about are side reactants, whose `align` answer does not by itself mean they moved. Others are modifiers hanging on reaction arcs, twinned node-to-node links running in both directions, and a small loose node linked to a hub. Both starting states of `layout_dirty` also matter. The hit-index code probably also depends on `layout_dirty` telling it when its boxes are stale. That is one more reason the flag must end up set whenever a node moved.

The test should compare the new `align_all` with the old algorithm written out inside the test. That reference aligns every node, then re-places every arc in two sweeps, reaction-like first, for up to 5 passes, and ORs the answers together. I build random networks from a fixed seed, 40 rounds. Each round has between 3 and 7 reactions with side arcs of several types, node-to-node activations, one twin pair and a loose node, all jittered so nodes snap. I copy each network and draw both copies with `layout_dirty` set so their sizes are measured.

Then I run the reference on the original and `align_all` on the copy, with `layout_dirty` alternating by round. The test checks that the return values match and that the flag ends at 1. It compares node positions exactly, plus each arc's `x1`, `y2`, `angle`, `parallel` and `label_x`, and finally checks the copy with `EXPECT_NETWORK_SOUND`. The test file needs `<cstdlib>` for `std::rand` and `<vector>` for the hub list.